The simulator has no way to inspect or drive a device's settings table. Tests cannot dump it, change a single setting, or refill it, and they cannot see which command frames the simulated device actually received. Scenarios that depend on device settings or on the exact frames sent therefore cannot be checked.

Today the simulator class tracks emitted and dropped counts and keeps only the last frame in last_frame_. It has settings() and set_write_limit(), but it holds no settings table of its own. I want it to own a SettingsTable from sim_settings.h and to expose dump, set and fill operations. Each of these returns a string, like the existing control methods. Set takes a name and a hex value. Fill takes generated, seed and width, so the contents can be reproduced. The parser is also changing to accept empty frames (7E 01 "0000" K 03). That matters here because such frames should show up in the log as well.

For frames() I keep a deque that is drained on each call and returned oldest first, as hex separated by spaces. It is capped at kFrameLogCap = 4096, so a client that never polls does not grow it without limit. That means the oldest entries are probably discarded once the cap is hit. Tests should pin down the ordering, that a call clears the log, the cap, hex parsing in table_set, and that fill with the same seed gives the same result.